The terminal viewer can be driven from the keyboard, but the mouse does nothing useful. I want to drag the picture with the left button to pan it. I want the wheel to zoom in and out around the pointer, so the spot under the pointer stays put. I want the status line to show where on the globe the pointer is. All of this must also work after the viewer is stopped with Ctrl-Z and brought back with fg, just as the keys do. Pointing is the natural way to explore a map.

The tmux test already runs the viewer in a pane with half blocks at 2.5 pixels a degree. It checks the meridians in columns 50 and 75, the help toggle, a Ctrl-Z/fg round trip, and that `l` moves the lines to 38 and 63. The input side probably decodes only key presses today. Mouse reports in the SGR form, ESC [ < button ; column ; row, then M for press or m for release, need their own parsing. Button 0 is press, 32 is motion with the button held, 64 is wheel up, and columns and rows count from 1, so each needs converting to a 0-based cell. The viewer should probably also ask the terminal for mouse reporting on start and after fg, and turn it off on stop and quit, so the shell is not flooded.

For panning, a drag of N cells should move the picture exactly N pixel columns. Then a 12-cell drag east after `l` puts the lines back in 50 and 75, which checks the sign and the offset in one step. For zoom I anchor on the middle of the pointer's cell, not its left edge. With a factor of 1.5, the meridian half a pixel west of that middle lands in column 49, and the one at 75 moves out to 87. Anchoring on the edge would leave the first line in 50, so the test tells the two choices apart. Rounding follows the existing rule that a line at 37.5 is drawn in 38.

The test injects the raw sequences with send-keys -l after the fg, so it exercises the parser and the post-stop path together. It checks the columns after the drag and after the wheel. It also waits for the status to read "N 0." or "S 0.", since the pointer's row sits near the equator and the sign there is not worth pinning. I also update the comment above the test to say that the mouse works again after fg.